Parsing an expression is slow on its operators and names. Every term that is not a group or a block goes through literal reading. For an operator or a name, that reading raises an error that the parser then catches, and this happens for every operator of every expression parsed. Such terms should be recognised as non-numbers directly, giving the same result without the thrown and caught error.

Today parseTerm marks terms starting with '(' as Group and '{' as Block. Everything else goes into a try around readLiteral, and a name or operator ends up as TermKind::BadNumber only after readInteger raises its invalid-argument "stoi" and the catch handles it. That exception cost is paid for every operator in every expression, which is the hot path of parsing.

I want to decide the common case before reading anything. A term that is not quoted, has no '.', and does not start with an integer is a BadNumber. The quote and dot checks stay because quoted text and decimals go through other literal paths. For the integer check I use the numbers module's new startsWithInteger, which skips blanks and a sign exactly as readInteger does. This way "-" or "+x" still counts as not starting with digits, and "-5" still goes on to readLiteral. Everything else still goes through the try, so the out-of-range and hexadecimal-like cases keep their present handling. A test should check that operators, names and signed integers get the same kinds as before.